The envelope code in CGainComputer::ProcessEnvelope handles the attack and release directions with two near-identical state machines. Both wait a set number of samples (delay before attack, hold before release) and then run a segment. One is written as "k < length, keep waiting" and the other as "k >= length, start releasing", so the two copies can drift apart unnoticed. I want one shared definition of "wait, then run" that both directions use. Audio output must stay sample-for-sample the same for any delay or hold length, including zero.

Today, when the target drops below the current value p, ProcessEnvelope resets mReleaseSegment.mStep. It then switches on mEnvState. From kHolding or kReleasing it enters kDelaying with mDelayCount = 1 and returns p, or goes straight to attack if mDelayLength <= 0. In kDelaying it increments the count and returns p while the old count is below mDelayLength, then switches to kAttacking. Any other state just runs mAttackSegment. The release side mirrors this with kHolding, mHoldCount, mHoldLength and mReleaseSegment, but it writes the exit test as k >= mHoldLength. That is logically the same rule stated the other way round, and that inversion is the maintenance hazard.

I'll pull this into one private helper, StepEnvelope. It takes the wait state, the run state, a reference to the counter, the length and the segment, and the header gains its private declaration. Passing the counter by reference lets each direction keep its own mDelayCount or mHoldCount. I'm keeping the mStep resets in ProcessEnvelope, because they depend on direction, not on the wait/run logic. Inside the helper: if already in the run state, process. If in the wait state, count. Otherwise enter the wait state with count 1 and return p only when length > 0. The zero-length path and the count-expired path both fall through to the one spot that sets the run state and processes.

One edge case needs checking. The old default branch sent any state other than the listed ones straight to the segment. The helper instead sends every state that is neither the wait state nor the run state into waiting. If the enum has anything beyond the four states, such as an initial state, I need to confirm how it is set before this change is safe. Tests should pin down that length 0 runs the segment on the first sample, that length N returns p for exactly N samples before the segment runs, and that reversing direction mid-wait restarts the other counter at 1.